Making a band-filtered B-format response today means holding the whole decoded signal, the whole filtered signal, an interleaved copy and a serialized string in memory at once. For long, many-channel recordings that is several times the file's size. The filtered WAV should be produced frame by frame, even by a filter pass that runs backward from the last frame. The output bytes, peak chunk included, must stay exactly what the one-shot writer produces.

Right now BandFilteredImage reads the whole file into a BFormatSignal and filters it whole with FilterToOctaveBand. It then interleaves W, Y, Z, X into a float vector, calls WriteFloatWav into an ostringstream, and copies that string into a byte vector. The block writer, FloatWavWriter, appends frames in order and seeks back to fill in the header, so it cannot help. The band filter's second, backward pass yields frames last to first. I want an in-memory image of the file sized up front: Create runs CheckFloatWav's checks, the header is computed once to learn the data offset, and SetFrame writes each sample little-endian at its fixed place. TakeBytes regenerates the header with the final sizes and peaks and hands the buffer over without copying it.

Peaks are the subtle part. WriteFloatWav records the first frame holding each channel's largest magnitude, so I only replace a peak when the magnitude is larger, or equal with an earlier frame. NaN fails both comparisons and never becomes the peak. A silent channel keeps value 0 at frame 0. The test should fill the image first to last, last to first, and odd frames first, and compare each result byte for byte with Written. Its data should include equal opposite peaks, a NaN and a silent channel. It should also check that a zero sample rate and an oversized frame count are refused.